Importing a CSV or vCard file that is much larger than the address book still reads every row, even after the book is full. It also counts every usable row past the limit. The import should stop at the first usable row that finds no room, leaving the remaining rows unread. The report header should describe the new meaning of rowsRead and rowsOverLimit.

Today appendImportRecords walks all the ImportRows and increments rowsRead for each one. Every usable row beyond set.limit(kind) increments rowsOverLimit. So a file of tens of thousands of rows is parsed in full just to be thrown away. The header comment matches that: rowsRead is "data rows or cards found in the file" and rowsOverLimit is the number of usable rows left out. I'm moving the building into an incremental ImportBuilder. Its take() returns false at the first usable row that would exceed the limit, which lets the reader stop early instead of first collecting every row. Skipped rows still return true, so unusable rows never end the import.

That changes what the report fields mean. rowsRead now covers rows up to and including the one the import stopped at. rowsOverLimit becomes 0 or 1. The struct comments in this header need rewording to say so. A test should use a large CSV and a large vCard file against a limit of 3, with a leading unusable row. It should pin rowsRead at 5, rowsImported at 3, rowsSkipped at 1 and rowsOverLimit at 1, and check that the imported records are the first three.